Fennick rejects every option it does not know, so Qt's standard options fail before the window opens. For example, `-platform offscreen`, `-style`, or `-reverse` all stop with "unknown option" and exit status 2. The "no display" check also refuses to start when a platform is named on the command line but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. With the window, Qt's own options should be accepted alongside ours, and `--help` should say so. Truly unknown options should still be reported. This matters for running the window offscreen, in tests, or with a chosen style.

Today main walks argv once and acts as it goes. `--help` and `--version` print and return on the spot. Anything unrecognised prints "fennick: unknown option" and returns 2. Only then does it choose between headless and the window. On the window side it changes to the `--dir` folder and checks the display variables, then hands argc/argv to `fk::run_window`. Qt never sees its own options, because our loop has already refused them. The check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM also ignores a `-platform` on the command line, which is exactly how someone would run without a display.

The clean fix is to let QApplication take its options out of argv first, then read ours from what is left. QApplication is constructed inside `run_window`, so the reading of our options has to happen there, after construction. I'll have `run_window` take a callback that receives the remaining argc/argv and fills in `start_at_once`. The callback returns an exit status, or -1 to go on. It keeps the option logic in main's file and keeps main free of Qt types under the `FK_HAVE_UI` guard. One alternative is to keep one parser and hardcode a whitelist of Qt's option names in it. That would drift from Qt and would not know which options take a value, so I prefer letting Qt do its own stripping.

To make this work, parsing must stop having side effects. I'll split it into a pure `parse_options` that fills a struct with flags, the headless options and the first unknown argument. A separate `early_exit` then turns help, version and unknown into a status. main parses once to decide the route. If the window is wanted and neither help nor version was asked for, it does the display check. That check is skipped when an argument is exactly `-platform`. Then the callback re-parses the post-Qt argv, runs `early_exit`, and does the working-folder change. The folder change now happens after QApplication exists rather than before; I need to make sure nothing before that depended on the folder. Help and version skip the window entirely, so they still work without a display. The headless and no-UI paths run `early_exit` on the first parse, so Qt options stay unknown there, which is right.

There are edge cases to get right. `early_exit` checks help before version before unknown. So `--bogus --help` now prints help instead of failing, where before the first argument in order decided. Only the first unknown argument is reported, as before. A trailing `--dir` with no value still falls through to unknown. `run_window` must pass QApplication a reference to its own argc so Qt's removals show up in what the callback reads. The help text gains a sentence saying Qt's options are accepted with the window.

The same run_window change also brings in restoring and saving the window place and column widths, and showing the window before `start_up`. Those are separate concerns, but they share the new signature. The header declaration of `run_window` and the callback's type have to change together with the call in main.

A test should pin down several things. `-platform offscreen` with no DISPLAY opens the window and honours `--start` and `--dir` given after it. An unknown option still gives status 2 and its name on stderr, in both window and headless modes. `--help` and `--version` succeed with no display. `--headless -platform offscreen` is rejected as unknown.